When a host sets parameter values from its own threads just before a pattern switch, the plug-in and host can end up disagreeing on values. The current fix guesses from timing and re-notifies the host afterwards. Wanted: ordering that is right without that guess, and saved states that stay whole.

Right now every `parameterChanged` not on a loading thread calls `noteHostValueAfterSwitch`. Within `reorderWindowMs` (400 ms) of a switch, it compares the normalised value with what `setValueWithoutUndo` recorded in `switchTold`. If they differ, it sets `hostMissed`. `handleAudioThreadHandOver` then calls `tellHostValuesItMissed`, which re-sends each flagged value with `setValueNotifyingHost`. This is a timing heuristic with a `thread_local switchWriting` guard. It can misfire inside the window, it echoes values back to the host, and it does nothing for ordering within the stored pattern itself.

The cleaner fix is at the source. When `showStoredPattern` starts, inside a `ScopedShowingStoredPattern`, I first call `engine->trigSeq.applyDeferredTreeWrites()`. Values the host wrote earlier from other threads then reach the stored pattern before the switch reads it. The existing load checks (`offThreadLoads`, `offThreadLoadsInFlight`) stay as they are. With that in place I can drop the noting and re-telling entirely: the calls here, the `switchTold`/`switchToldAt`/`hostMissed`/`anyHostMissed` members, the header declarations, and the recording step in `setValueWithoutUndo`. A test should save state from one thread while another keeps choosing patterns through the host parameter. Each save must name one pattern and hold that pattern's own steps.